The lossless-cut test carries its own private routine for checking that libjpeg can decode a whole JPEG. The decoder class now offers the same check, and that version also reports why a picture fails. Keeping a second copy in the test means two implementations that can drift apart. The test should use the decoder's own whole-file check on the source picture and on every tile. Its pass/fail behaviour and its failure messages should stay as they are. The test's include block should also be tidied.

Today the test defines `decodesWhole` in its anonymous namespace. It opens a `JpegDecoder`, calls `startPlanes`, allocates `vSampling[c] * 8` rows per component at `planeWidth(c)`, and calls `readPlanes` until the header's height is reached. It returns false on any failure. `cutLosslessly` calls it once for the picture and once per tile name, and calls `broken` when it returns false. `JpegDecoder::checkWhole(path, pulse)` does the same walk: same buffers, same loop bound. It returns an empty string on success, and otherwise the decoder's error or a note that the data ends early. So the test's helper is now a duplicate.

I'll delete `decodesWhole` and call `JpegDecoder::checkWhole(...)`, treating a non-empty result as the failure. This keeps the decoding logic in one place, so the test checks the same path the application relies on. I won't keep a thin wrapper in the test; comparing `isEmpty()` inline is clear enough. I leave the pulse argument out and rely on its default, which is probably null. Once the helper is gone, `<vector>` is no longer needed here. I'll also move `services/failure.h` up with the other project headers.

One difference needs a look. The old helper checked `c < decoder.components()`, while `checkWhole` loops on `header.components`. These are probably the same value. It is worth confirming that `components()` simply reflects the header. The test's expectations stay the same: the picture and every tile must decode fully, or the run aborts with the same messages. I could include `checkWhole`'s returned reason in the abort message for easier diagnosis. For now the message text stays as it is.